When a video clip plays to its end, the player area keeps showing the clip's last frame until the next play. For clips that fade to black, that means a nearly black box. The ended clip should instead show the still picture, or the clip's first picture, while it waits for Play.

Today `OnStatusChange` records the new state and invalidates. When the state goes from `kPlaying` to `kMediaEnded`, it sends `WM_PLAYER_DONE` to the owner and does nothing else. The graph is left parked on its final frame, which for a fade-out is dark. I want the ended clip rewound. For a non-audio-only player (`!m_audioOnly && m_player`) I will call `m_player->Stop()` before notifying the owner. The notification has to stay last, because the owner may destroy the player on hearing it. For that rewind to actually show the first picture, `MediaPlayer::Stop` needs a look. If it stops the graph outright, it would likely still show the frame it stopped on. Holding it paused at position zero should repaint the first frame, as after Open.

The stop leads to a later `kStopped` status change. That does not come from `kPlaying`, so it must not send a second done message. The existing test then has to wait for `kStopped` instead of expecting `kMediaEnded`, and still count exactly one done. Playing again from the end should start over. A new test should play a clip that fades to black and check that the picture comes back bright while `GetState()` is 0.